When a source file shrinks while it is being read, the reader quietly treats the shorter length as the real size, so the command finishes as if the file were complete and the truncation goes unnoticed. It should hand out the bytes that remain, then report the loss as a read error naming the file and where it ended.

Today SourceFile::read loops until it has count bytes or a read returns 0, advances position_ by what it got, and if it came up short while position_ is still below size_, it lowers size_ to position_. Callers that loop while the position is below the size then simply stop, and the output looks complete. The truncation is silently absorbed because the stored size is rewritten. Instead I keep size_ untouched and throw a FileError, but only when a read with count above zero gets nothing at all and position_ is still below size_. A partial final read still returns its bytes, so data already present is never thrown away, and the next call is the one that fails.

The message names path_, the byte position_ where the file now ends, and the expected size_. A request with count of 0 must not throw. Tests should shrink a file between reads and check that the remaining bytes come through, then that the following read throws with those numbers, and that a file of normal length still ends cleanly. Callers that relied on size_ shrinking probably need a look.